In the data source editor, if I pick an existing source, change its name or switch it between user and system, and save, I end up with two sources: the new one plus the untouched original. Saving an edited source under a new name or kind should rename it, leaving only the new entry, selected in the list.

Right now `save()` writes the definition from the fields and then calls `list(d.name, d.system)`. Nothing in the dialog remembers which listed entry was loaded into the fields. `chosen(row)` just reads the source and calls `showDefinition`. So a rename or a flip of the system checkbox writes a fresh source, and the old name/kind pair survives. I also notice that `list()` selects the saved row but never reloads it into the fields itself.

I'll keep an optional name/system pair for the source currently shown. `chosen()` sets it only when `readDataSource` succeeds. The "new" button clears it, since a blank form isn't a rename. `list()` clears it and then calls `chosen(chosenRow)` for a real selection, so after a save the tracked pair matches what was just written. In `save()`, after a successful write, if the pair exists and its name or kind differs from the saved one, I call `removeDataSource` on the old pair. If that removal fails I only warn, because the new source is already stored and `save` should still report success.

I'm using a separate member rather than the list's current row, because relisting and the "new" button move that row. The test should rename an existing user source to a system source and check three things: the old one is gone, the new one is readable, and the list selects "GB_QT_RENAMED (System DSN)".